When the TCP server's process runs out of file descriptors, the listener cannot take new connections. Today it logs an error for each failed accept and sleeps 100 ms. Meanwhile clients pile up in the listen queue and the log fills with repeated errors. The server should turn such connections away promptly so the queue does not back up. It should keep some descriptors free for the work already under way. It should report each burst of refused connections as one warning with a count and the descriptor limit.

Right now ListenLoop calls listener.Socket.Accept(). If that throws ESocketError, the loop logs an Error entry, sleeps 100 ms and tries again. Out of descriptors, accept4 fails with EMFILE or ENFILE but leaves the connection waiting, so the listen queue fills up and we log once per retry. The socket layer is gaining EDescriptorsExhausted, a subclass of ESocketError. In that case Accept uses a spare descriptor to take the waiting connection and close it at once. Accept(keepFree) also closes a connection whose descriptor number is within keepFree of the soft limit. So the listener can simply continue, with no sleep.

I pass kDescriptorReserve to Accept so that established clients still have descriptors for their own work. The EDescriptorsExhausted catch has to come before the ESocketError catch, because it is the subclass. I count sheds in a local and emit a single Warning with the count and CurrentDescriptorLimit().Soft. Logging only the first shed, the way the window endpoint does, would lose the size of the burst. A burst ends in one of four ways: a connection gets through, a different accept error occurs, the loop exits, or WaitAcceptable(kShedBurstQuiet) sees nothing for a second. That wait runs only while shed > 0, so an idle listener still blocks in Accept as before. The `return` on nullopt becomes `break`, so a burst still pending at shutdown gets logged. I also raise the listen thread to Highest priority, as the UDP server does, so shedding keeps up under load.

A test should do four things. Lower the soft limit and open connections until accepts are shed. Check that the queue keeps draining and that exactly one warning with the right count appears once the quiet period passes. Check that a connection that is admitted afterwards resets the count. Check that stopping the server during a burst still logs it.